Two kinds of shape lose their id after a merge. In the first, a region that two shapes formed stays with the smaller shape's track when both tracks were missed before the region showed again. In the second, one track learns the size of a growing merged region and is then missed. The shape that comes out from under it alone, sometimes miscounted by a corner (a hexagon seen with seven), looks like a piece to that track. The track takes it, and the shape's own track is dropped for a new id. Each shape should keep one id through these merges.

Today `preferLarger` lets a larger track take a merged region from the track that holds it, but only a track with `lastSeen >= previousFrame`. The rule is sound when the holder was seen a moment ago: a missed track may be going behind something while another shape comes out and meets the region. It fails when the holder was missed too and was last seen whole. The other track held the region of the two while the holder was lost under it, and both went unseen before the region came back. The gate then keeps the region with the smaller holder, as at scene 3 frame 111. I mean to relax the gate to a `seenSince` that is the holder's own `lastSeen`, used only when the holder was missed and `tookWhole(holder)`. Otherwise it stays `previousFrame`. If the holder was last seen as a region, the two took the merge by turns, and the pairing's choice should stand.

The second failure is different. A track takes a merged region whose area grows a little each frame, and the track learns that area as its own. It is then missed. When the smaller shape shows again alone, it looks partly hidden to the first track, a piece of its learnt area. The overlap and distance terms in the cost follow the region, not the shape, so the assignment gives the piece to the region's track. The shape's own track, unpaired and lost under the region, loses its id.

I want a repair step, `preferCameOut`, to run after `preferLarger` rather than a change to the cost matrix. The cost has to stay a general ranking, and the unlikeness term in it is capped at 1. The repair only acts when a track missed in the frame before holds a shape that `looksHidden` to it and does not enter at the border, since a piece at the border is a shape going out of the frame. The shape then goes to an unpaired, non-look-only track that has been covered since it was last seen (`lastCovered > lastSeen`) and to which the shape does not look hidden. The shape must also not have grown past `kMergedGrowth` times that track's area. The pairing must allow the pair, which I check by starting `cheapest` at `kForbidden`. The swap is made only if the extra cost is less than `shapeWeight` times how much nearer the shape's area is to that track's than to the holder's. I measure this with a small `sizeOff` helper, the absolute log of the area ratio, which needs `<cmath>`. Among several candidates the cheapest wins, and the holder is left unpaired.

`kSameSize` is still read by `preferLarger` but should live where other code can share it. I plan to move it out of this file's anonymous namespace, probably into a header, and check that every user still sees it. The tracker has to call `preferCameOut` after `preferLarger`, passing the border flags and the shape weight. The header comments for both functions need the new rules, and the tracker's overview comment probably does too.

Tests should pin down both scenes. In one, a hexagon runs over a smaller one that stops under it, the region grows by a tenth a frame for seven frames, both are missed twice, and the smaller one shows alone as a slightly smaller heptagon. In the other, a hexagon merged with a large square for two frames shows again with seven corners, 20 px off. A third case covers the region left with the smaller track when both were missed. Each must end with one id per object.